In the chat page, the detail title ("message to …") and the attachment line inside a message bubble come from translated texts that carry a "%1" placeholder. If a translation drops that placeholder, the thread title or attachment name simply disappears and the user sees a sentence with the key information missing. The wanted outcome is that the name always appears, falling back to the English wording when a translation is broken.

Right now ShowDetail sets the title with Text("IDS_MESSAGE_TO").arg(thread.Title()), and AddEntry appends Text("IDS_MESSAGE_ATTACHMENT").arg(name) when an entry has an attachment path. Text is just Translate on the key. QString::arg replaces the lowest-numbered placeholder, so if a translator removed or mangled "%1", the value is never inserted and the user loses the thread title or file name, the one piece of the string that matters. I want a small helper in the anonymous namespace that fetches the translation, checks whether it still contains "%1", and if not takes the English text for the same key before calling arg. The English view texts are probably reachable through views::EnglishViewText in the view texts header, so that include is needed; I should confirm that function takes a QLatin1String key and returns the English string for these two IDs. Checking only for "%1" is enough here, since both texts use a single argument; the deleted-mark text has no placeholder and stays on plain Text.

A test should pin down that a translation lacking "%1" for IDS_MESSAGE_TO still yields a title containing the thread title in English wording, that the same holds for the attachment line, and that a proper translation with "%1" is used unchanged.